The test helper `scene_jpeg` carries its own copy of the TurboJPEG compress, free and destroy sequence. The shared benchmark helper already does this work. The two copies can drift apart. One JPEG-encoding path is wanted that can do what both need: any chroma sampling and progressive output.

`scene_jpeg` runs its own `tjInitCompress`/`tjCompress2` sequence at quality 90, with the caller's sampling and `TJFLAG_PROGRESSIVE` when asked. It copies the buffer out, frees it, and throws "jpeg encoding failed" on a nonzero return code. The shared `bench::encode_jpeg` does nearly the same work, but it hard-codes `TJSAMP_420` and `TJFLAG_FASTDCT`. That is the only reason the test could not call it. So I give `encode_jpeg` two extra parameters, sampling and flags, with defaults of `TJSAMP_420` and `TJFLAG_FASTDCT`. Existing benchmark callers then keep their output, and `scene_jpeg` becomes a one-line call that passes 90, the sampling and the progressive flag.

There is one difference to check. `scene_jpeg` passes only `TJFLAG_PROGRESSIVE` or 0, never `FASTDCT`, and that matches what it did before. The bench helper probably does not throw on failure; it seems to return an empty vector. I need to look at how it handles errors. If it does not throw, a failed encode here would yield an empty buffer instead of an exception. A test should confirm that the progressive and baseline scenes at each sampling still decode to the expected dimensions.